ASR reconstruction needs a guarantee for a singular calibration matrix M. This happens when the calibration data has low rank, for example after a common average reference. In that case the reconstruction should still be the minimum-norm result M·pinv(Vkᵀ·M)·Vkᵀ, and it should not be reported as trivial. Nothing checks this case today. Separately, the comment next to the eigendecomposition names the wrong LAPACK driver and should be corrected.

`matrizReconstruccion` decomposes the window covariance with `arma::eig_sym(D, V, cov, "dc")`, which is the divide and conquer driver. The comment above that call still describes the symmetric QR driver, so I'll rewrite it to say what the call actually does. The existing tests cover the conservation rule and the NaN throw, but none uses a rank-deficient M. That is exactly what common-average-referenced calibration data produces. There, Vkᵀ·M is not invertible, so the behaviour has to come from a pseudo-inverse with its own truncation.

The new test builds M = A·Aᵀ from a seeded 6×3 `randn`, which has rank 3. The covariance has a random orthogonal eigenbasis with four eigenvalues of 0.5 and two large ones, 50 and 60. With T as the identity and maxdims 6, I expect the two large components to be rejected. Vk should then be the first four columns of the basis, making Vkᵀ·M a 4×6 matrix of rank 3.

The test asserts that `trivial` is false and that R matches M·pinv(Vkᵀ·M)·Vkᵀ. The tolerance is relative to the largest entry of M, so it holds whatever the overall scale. The repeated 0.5 eigenvalue means the solver may return any basis of that subspace. The formula does not depend on which one, since replacing Vk by Vk·Q with Q orthogonal leaves the product unchanged. So the comparison stays valid with either driver.